When the legacy shell asks a question and has to fall back to a plain prompt, it reads the answer with a blocking console call. That call competes with the shell's own reader of standard input on the event loop. Ctrl-C during such a question also does not end the wait.

The plain prompts and the plain shell line should all read standard input through the one shared, non-blocking line reader. They should show the question before reading, treat end of input the same way everywhere, and be interruptible.

Right now the plain-prompt logic is inline in ShellFrontend::plain_prompt. It builds the prompt markup with the default answer, prints it, and temporarily lifts the StdinLines hold through a Release guard. It calls read_line(true), throws EndOfInputError on end of input, and substitutes the default for an empty answer. The legacy path does not share this: its ask UI falls back to blocking_console_prompt, which calls console.ask synchronously. Its input_loop hand-writes the "\n> " prompt and a read_line(false), and InteractiveShellInput keeps its own private StdinLines when there is no terminal. That gives three copies of the same reading behaviour and at least one reader that bypasses the shared queue.

I'm moving both shapes onto StdinLines itself. One method asks a question: it builds the markup via console::prompt_markup, flushes so the question is visible before we wait, and restores the prior hold state even if the read throws. The other reads a shell line, with an optional placeholder. Using members, rather than a free helper in the frontend, lets the legacy code call them too. The legacy code also needs to reach the same StdinLines so its on_press can call interrupt().

Tests should pin down several things:
- an empty line yields the default answer;
- end of input throws EndOfInputError;
- the held flag comes back to its previous value;
- a waiting prompt read is cancelled by interrupt().